The test for paths that leave the account checks that a refused record's path comes back in the end-of-transaction reply, and that bytes XML cannot carry are replaced. It never checks a path made of characters that mean something in markup: angle brackets, an ampersand, double and single quotes. Such a path should come back in the reply exactly as the client sent it, and the reply should still parse. Please cover that case. While touching this file, also rewrap the long lines to the formatting the neighbouring sync tests now follow.

Today `PathsThatLeaveTheAccountAreRefused` stages "escape.txt" and adds one record for each of nine bad paths: ones that climb out with "..", absolute ones, ones using the backslash separator, "a//b", "./escape.txt", the empty path, and "../\xff\x01". It then ends the transaction. It expects result "0" and ten reply records: the command record plus one per refused path. Every later record must carry the message "badpath". One of them must read back "../??", which shows that bytes XML cannot carry are replaced rather than breaking the reply.

That leaves a gap. A path that is valid text but full of markup characters is never exercised. If the reply writer ever put the path into the body raw, "<R&D>" would corrupt the document or be read back as something else. The invalid-byte check would not notice, because it uses no markup characters at all. The refusal list is the natural place to cover this: it is the one spot where a path the client chose is echoed back inside the reply.

I will add "../<R&D> \"q\" 'x'" to the loop of climbing paths. It starts with "..", so it is refused as "badpath" along with the others. I don't need a second test with its own server, client and lock. Because it goes through the same `a.addFile` and `a.end()` path as the rest, any failure points at escaping and not at some new setup. The string holds `<`, `>`, `&`, a double quote and an apostrophe, so one record tests all five characters XML treats specially, both inside element text and inside attribute values.

With a tenth bad path the reply grows to eleven records, so the size expectation moves from 10 to 11. Beside the existing `sanitised` flag I will keep a `markup` flag, set when some record's `fullpath` equals the original string exactly. An assertion with a message will say the characters are escaped and read back as they were. The check is for exact equality after `parseRecords`. That pins down a round trip: whatever the server writes must decode to the same text. It does not tie the test to one entity spelling, so it holds whether the apostrophe is written as an entity or left alone in element text. The loop also still requires "badpath" on every record, so the new record cannot pass while carrying some other reason. The old invariant stays: the file outside the account still reads "outside".

I have not yet confirmed that the reply writer escapes markup today. It probably does, since the sanitising of invalid bytes suggests the path already goes through an escaping step. If it does not, this test will fail, and the fix belongs in the code that writes the reply records, not here. I need to check that before treating this as a test-only change.

The rest is formatting. The long `getchecksum` and `skipupload` calls, the key table in `RecordRowCarriesTheNineKeysWithTheirTypes`, the malformed `deltaBodies` array, and the `endtransaction` and `skipupload` checks in the malformed-bodies test all go past the width the other sync test files are being rewrapped to. I will rewrap them to match, without changing any value, route or expectation, so that the only change in behaviour in this file is the markup case.